When the text engine rejects a job and explains why in its own message box, the dialog still adds its usual outcome box, such as "not found", on top. This happens for find-and-replace on a UTF-16 file, for a replacement the engine judges would never end, and for appending to a UTF-16 file. The user should see exactly one box, the engine's own, and the file should stay untouched.

The find-and-replace and append handlers run the engine and then report the outcome in a box. That works when the engine's only message is a plain one. The missing-file case, for example, correctly shows the "unable to open" box and then "not found". For failures that the engine explains itself, though, a second generic box probably follows, and it contradicts the first. I want the handlers to tell these engine-explained failures apart from an ordinary "nothing happened" and stop after the engine's box. I don't want to remove the follow-up box for every failure, because the missing-file case should keep its two boxes. Where the handlers learn of the outcome still needs a look, so the distinction can be made there rather than by matching message text.

For the tests I'm adding rows to the existing handler table, which already runs the engine through the dialog and checks both the boxes and the file contents. The UTF-16 input is a byte-order mark followed by "a", CR and LF as two-byte units. It contains NUL bytes, so it has to be built as a std::string with an explicit length of 8, or it would be cut short. The rows cover find-and-replace and append on that UTF-16 file, plus an "abc" to "ABC" replacement that the engine should report as never ending. Each row expects exactly one box carrying the engine's own message, taken from textops/Messages.h so the wording lives in one place, and expects the file's bytes to be unchanged.